Some programs write compound files with the byte-order mark stored as FF FE instead of FE FF. Apart from the mark, these files are ordinary little-endian files. Today the reader rejects them with "compound file: unknown byte order". It should open them, but it should keep rejecting any other mark value.

Right now Parse reads the 16-bit little-endian value at header offset 28 and fails unless it is 0xFFFE, the value produced by the bytes FE FF. A file whose writer swapped the two bytes gives 0xFEFF. Those files are still little-endian throughout, so refusing them only comes from checking the mark too strictly. Accepting 0xFEFF as well is enough. I don't want to guess the byte order from the mark and switch to big-endian reads, because these files aren't big-endian. Treating the swapped mark as an alias is the honest reading. Any other value still fails with the same message.

The test belongs with the DamagedFile fixture. It should write FF FE at offsets 28 and 29 and expect OpenError() to return an empty string. It should then write FE FE and expect the exact error "compound file: unknown byte order". That second check pins down that the acceptance is limited to the two orderings and didn't turn into accepting any mark.